Samples of short-lived platform threads are biased. Today the sampler visits young threads on its own 1–3 ms timer, so the visits land at the same ages in every thread. Because threads tend to start and end in step with the sampler, the last milliseconds of most short threads are never sampled. Young threads should be sampled at points spread over their own CPU use, so their profiles stay representative.

Right now a young thread, one in its first two periods and at most kMaxYouthNs old, is looked at by the sampler's thread every 1 to 3 ms of wall time, jittered like the passes' waits. Its stack is taken if it used CPU since the last sample and is charged by chargeStack with this schedule's spacing. Each sample then stands for a share of the thread's CPU in proportion to how densely the samples were taken, through chargeSample. The flaw is that the looks are tied to the sampler's ticks. A thread often starts just as another ends, and threads tend to end right after a look releases ourLock. So every thread's looks fall at the same ages, and the tails of short threads go unseen. Wider jitter on the wall-clock timer would not remove that coupling.

So I anchor the looks to the thread's own CPU instead. I poll its CPU clock every kPollMs and take a stack once it has used a random draw between kMinSpacingNs and kMaxSpacingNs of CPU since the last look. The first look lands at a random point within such a spacing after the thread starts, so it is not phase-locked to the start. Charging still follows chargeStack. Because the spacing is now in CPU, per-sample density weighting no longer fits. Instead I book what the looks found when youth ends or the thread ends, and the looks split all the CPU the thread used since it started, in a new endYouth. chargeSample's role and its callers need a look. Tests should check that looks spread evenly over a short thread's CPU lifetime, its tail included, and that the booked total equals its CPU.